The save and load commands of the main window do nothing at the moment. Saving always fails, the Open dialog never appears, and a profile key that should load a macro from a path does nothing. Users need to save the current setup and events under the name in the output box. Before an existing macro is replaced, they should be asked. They also need to pick a macro file from the macro folder and have the whole setup come back, both in the running program and in every control on the window. Loading by profile key should work too, and it must not overwrite what the user is typing in the speed or hold-off boxes.

Today SaveMacroByName, LoadMacroWithDialog and LoadMacroFromPath all return false straight away. The header already describes these as the main window's macro commands. The file format has its own home in storage/MacroFile, with the magic line, a reader, a writer and start values. This file only has to handle the Windows side: file names, the overwrite question, the Open dialog, and moving a file that has been read into the app state and the controls.

For saving, I make sure the fixed folders exist first. Then I turn the output box text into a file name and a path with MacroFileNameFromOutput and MacroPathForName, reading at most 254 characters so the buffer of 255 has room for the null. If the path already exists, I ask through a Yes/No warning box with No as the default button, and anything other than Yes cancels. The warning box runs its own message loop, so the output box can still change while it is open. For that reason I read the box a second time before writing, and I write through WriteFileAtomically, so a failure part-way does not leave a half-written macro behind. One thing I accept: the path comes from the first read, so if the name changed in between, the file name and the name stored inside the file can differ.

For loading, I check the magic line against only the first bytes of the file before reading the whole thing. The dialog offers "All Files", so someone could pick a large unrelated file, and there is no reason to read it whole just to refuse it. After that, ReadWholeFile fills the buffer. I seed MacroFileContents from MacroFileStartValues(app), so anything the file leaves out keeps its current value. Only after a complete, successful read do I copy the fields into app. That way a bad file leaves the running setup untouched. The events go in through ReplaceEvents, because a running playback reads the list between its waits and needs the macro lock.

Refreshing the window covers several things: the master ON/OFF label and the overlay copy, which I repaint; the device combo, but only when the index lies within its item count; the output box; the two radio groups, mapped by mode with 1 and 2 offset from the first id and anything else falling back to the first; the record and play hotkey texts; and the event list. The speed edit and the hold-off hotkey text are refreshed only when loading from the dialog. A profile key can fire while the user is typing in those fields, and rewriting them would disrupt that. The underlying values still change in both cases. The dialog is also limited to paths under MACRO_FOLDER, compared ignoring case, because macros load from the macro folder only. A path loaded by profile key is only checked for being empty.

Edge cases I need to handle: a file shorter than the magic line is rejected; a dialog cancel returns false; the overlay label and the device combo may not exist; and the radio calls need mainWindow. I still need to confirm that HasPrefixIgnoringCase, FormatSpeed, ShowHotkeyText, the control ids and the FileIo helpers exist with the signatures I expect, and that the header comment matches what these functions now do.

Tests should pin down a few things. A file without the magic line changes nothing in app. A profile-key load leaves the speed and hold-off edit texts alone, while a dialog load sets them. Declining the overwrite question writes nothing. A selection outside the macro folder is refused. An out-of-range deviceIndex does not change the combo selection.